Login signatures for a service only name the scheme, host and port, so two groups served from one host under different paths (say /gA and /gB) get the same text to sign. A signature the client makes for one group's challenge can then be accepted when presented at the other group. The signed text should name the whole base URL of the service, path included. The same service written in different ways (trailing slash, case, dot segments, escaped letters) must still give one text, and base URLs with a query or fragment should be refused.

Today serviceOrigin parses the base URL in strict mode. It refuses anything that is not http or https or that has no host. It lowercases the scheme and host, brackets IPv6 hosts, fills in the default port, and returns scheme://host:port. The path is thrown away. The test row "trailing path and case" even pins that down: "HTTPS://Relay.EXAMPLE/api/" becomes plain "https://relay.example:443". serviceLoginSigningBytes then writes that string as one length-prefixed field after the login tag, followed by the challenge. A host that serves several groups under different paths therefore has one signing text for all of them. What tells two services apart is the path, and the path is exactly what gets dropped.

I could add the path as a third field in the signed text. But the field is already length-prefixed and only needs to name the service uniquely, so the cleaner step is to make that one value the canonical base URL. The result is no longer an origin, so I'm renaming serviceOrigin to serviceLoginUrl and the parameter of serviceLoginSigningBytes to loginUrl. Every other caller of the old name, on the signing side and on the server side that rebuilds the text to check it, still needs a look and must go through the same function. Otherwise the two sides will disagree.

Canonicalising the path is where the care goes. I'll take the path after QUrl::NormalizePathSegments, so "." and ".." resolve as a request would resolve them. I'll read it FullyEncoded, so an escaped plain letter like %41 comes out as "A" while an escaped slash stays %2F. A slash inside a segment is not a path separator, and it must not merge with a real one. Then I strip every trailing "/". That makes "https://relay.example/" and "https://relay.example" give the same text, and "/gB//" the same as "/gB". Host case still folds, but path case does not, since servers treat it as significant. A query or fragment has no sensible place in a base URL, so I return empty for those instead of guessing. An empty result already makes serviceLoginSigningBytes refuse to sign.

One consequence is that every existing signature text for a host with a non-empty path changes. A root-only base URL keeps exactly the old text, so the existing vector for "https://Relay.Example/" and its signature stay valid. That is worth pinning. Services mounted under a path will need client and server updated together.

In the signing test I'll rename origins/origins_data to loginUrls/loginUrls_data. The "trailing path and case" row gets split into a bare trailing slash (still the root origin) and a path with mixed case (keeps "/api"). I'll add rows for two groups on a shared host, repeated trailing slashes, dot segments, the escaped letter, the escaped slash, a query and a fragment. In loginVector I'll check that the original signature fails both for another origin and for "https://relay.example:443/gB". I'll also add a second vector for "/gA/" that pins the exact text with "28:https://relay.example:443/gA" and its signature, so the wire format can't drift silently.

Beyond the unit level, a test against a fake group server should sign for one path and verify at another. Different groups, root versus a group, and a group versus root must all be refused. The same group written with a trailing slash or with dot segments, and "/" against the bare root, must still log in.